The code layout across the project is inconsistent. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, one-line bodies are crammed onto their declaration line, and include order drifts between files. The whole codebase, this test utility header included, should follow one consistent formatting style, so that diffs stay small and reviews can focus on substance rather than whitespace.

This test utility header in the odbtest namespace has several layout problems. A stray blank line sits before the namespace. Lines has its whole body on the declaration line. OpenDefinition's parameter list runs long and splits at arbitrary points. The public and private labels in StatementLog start at column zero. Other files show the same style being applied elsewhere: access labels indented by two spaces, a line limit of roughly 110 columns judging by where things now wrap, and includes sorted so that "odb/DataSetObject.h" comes before "odb/Database.h". That means this change is a style-conformance pass driven by a shared formatter configuration, not a hand edit, and I just need this header to match what the formatter produces.

No behaviour changes. Lines still joins with '\n', and OpenDefinition keeps its parameters, including the defaults of a null progress and Connection::kDefaultBusyTimeoutMs. StatementLog keeps its members and its deleted copy operations. Because nothing semantic moves, the useful check is that the test suite still builds and passes unchanged. I also want a second formatter run to produce no further edits, which confirms the header is stable under the configuration.